Calling the string grid's own DeleteRow or DeleteColumn on the extended grid bypasses its bookkeeping, so hidden rows and columns, records and flags can end up attached to the wrong cells. These deletions should behave like the grid's own removals and reject out-of-range indexes.

Today TExtStringGrid inherits DeleteRow and DeleteColumn unchanged from its string-grid base. Those methods probably just shift cell contents and know nothing about what the extended grid tracks per row and column. RemoveRows and RemoveCols already keep hidden rows, hidden columns and their cells in place, and the existing test shows RemoveCols throwing EExtGridError on a bad range. So I'll override both virtuals rather than duplicate any bookkeeping. DeleteRow checks 0 <= ARow < RowCount() and calls RemoveRows(ARow, 1). DeleteColumn checks ACol against ColCount(), treats it as a display column, and maps it with RealColIndex before calling RemoveCols(..., 1). Invalid indexes throw EExtGridError with SInvalidRow or SInvalidColumn. The header also needs the override declarations and a short comment.

The test should hide row 5 and column 1, then delete row 2. The hidden flag should move to row 4, and that row should still hold "c0r5". Next, DeleteColumn(1) should remove real column 2. Column 1 stays hidden, and cells c1r0 and c3r0 end up as neighbours. Finally, DeleteRow(RowCount()) must throw.